There are two near-identical helpers that close a run in the results sink after a failure and swallow any error the writer reports while closing. One reaches for the engine context singleton and the other takes a context. Both do the same thing, which invites drift. I want a single cleanup path used by both the load and simulation failure handlers, with unchanged behaviour.

Right now abortRunQuietly calls EngineContext::instance().abortRun() inside a try that discards everything. finishSinkQuietly takes an EngineContext& and calls context.abortRun() the same way. Only the name, the comment and where the context comes from differ. The readFile catch block uses the first and rethrows. The startSimulation catch block uses the second before endRun() and its own rethrow. Having two helpers suggests to a reader that they do different things, when both just close the run, stop the writer, and drop any writer error so the original failure reaches the host.

I'll keep the version that takes a context reference and rename it closeRunQuietly. Its comment will say that closing the run also stops the writer. readFile then passes EngineContext::instance() explicitly. Keeping the reference parameter rather than the singleton form lets startSimulation keep using the context it already holds. The existing comment there says finishing an already finished sink does nothing. If that holds, the failure paths behave as before. A test should check two things: the original exception still escapes from both functions even when abortRun throws, and in startSimulation endRun still runs.